Several test sources in the run-history and walkthrough suites do not match the project's clang-format style, so running the formatter leaves them modified. The mismatches are braced initialisers written without a space before the brace, trailing comments with two spaces before the slashes, and lines that run past the column limit. The wanted outcome is that these files come out of the formatter unchanged, with the tests themselves untouched. This matters because formatting noise gets mixed into unrelated reviews, and any format check in CI keeps failing on code nobody meant to change.

In the run-history manager tests, several braced initialisers are written with no space before the brace. Examples are the fixture members `repository{dataFile(historyFile)}` and `manager{repository}`, `QStringList{...}` inside `EXPECT_EQ`, `QList<ServiceRunRecord>{second, first}`, and `visible{...}` for the environment entry. Elsewhere in these same files the spaced form already appears, for instance `QStringList {emDash, ...}` in the walkthrough. That tells me the configured style puts a space before a braced list, and these spots are just leftovers that are out of step with it.

The trailing comments are the second pattern. Examples are "200000 characters, CR LF counted as one", "failed appends stay listed" and "oldest first in the file". Each has two spaces before the `//`, and the formatter wants one. In the rows table, the comments are column-aligned, so the padding on the shorter row has to shrink by the same amount to stay aligned. The third pattern is overlong lines. One is the `activeDraft(serviceB)->environment` expectation. Another is the `expected` message list in the failed-writes test: there, with its hanging alignment removed, the formatter packs the list into a block-indented initialiser with two strings on each line but the last. I'm not going to pick a layout by hand. I'll let clang-format decide, because a hand-chosen layout would just be rewritten again on the next run.

I don't want a reformat of the whole tree. These files are enough, and a small scope keeps review easy. The sibling files get the same treatment: the repository tests, the reliability test (with the `writer.start` call, the `waitUntil` assertion and the streamed `<< step`), and the first-hour walkthrough (with `createService`'s signature, the `match` call, the `mouseClick` call and the `waitFor` lambda). These are the places where I can see the formatter would now produce different output.

The edge cases are about staying purely cosmetic. The string literals must not change. That includes the eight-bullet mask bytes, which are split across two adjacent literals, and all the expected log prefixes. Digit separators like `50'000` and `1'700'000'000` must also stay as they are. The order of the entries in the `expected` list matters, because the test compares messages one by one by index, so reflowing must keep that order. The extra parentheses around braced lists inside `EXPECT_EQ` have to stay as well. Without them the macro would split the arguments at the commas inside the braces.

Nothing outside formatting changes. No test names, assertions or fixtures move. The `ServiceRunHistoryManager` and `ServiceRunHistoryRepository` APIs are untouched, as are the constructors the fixtures call. There are probably other files in the project that deviate from the style in the same way. Those still need a look, but they are separate from this.

No new test is needed, because behaviour is unchanged. To verify, I'll run the formatter over the touched files and check that a second pass produces no changes. Then I'll build and run the run-history and walkthrough suites to confirm they compile and behave as before.